While the saver runs, its idle loop wakes about once a millisecond even when nothing is due for tens of milliseconds. On X11, any traffic on the display connection also ends the wait, including the server's notes that it has read a presented image. This keeps an idle screen saver busy for nothing, which costs CPU wake-ups and power. The idle loop should sleep until the next corner frame or slide is actually due, or until a message, signal or change to show arrives. Frames should still land on the millisecond they are due.

Today `WaitEvents` returns at once if the connection is lost, or if events may be waiting (`xQuiet_` is clear, or `XEventsQueued` with `QueuedAlready` finds some). When a grab is pending, it caps the timeout at `kGrabRetryMs`. It then calls `poll` with a millisecond timeout on the X fd and the signal pipe. Readability on the X fd clears `xQuiet_` and returns. The framework's idle loop asks for about a millisecond per wait, so the process wakes roughly a thousand times a second. Every server note about a presented image also ends the sleep, although nothing follows for the program to handle.

The fix begins above this file. The application gets an `IdleDelay`, which the saver computes from its pacing threshold and the window's `NextStepDelay`. It takes the larger of the two, because stepping before the window has anything due would move `LastTick` on and delay the real frame. This host then has to honour a long timeout properly. I could leave `WaitEvents` returning on any X readability and let the loop work out the delay again. But then each presented frame would bring a pointless idle wake-up, and that is exactly the traffic I want to absorb.

So `WaitEvents` becomes a loop. The draining code moves out of `PollEvents` into `ReadEvents`, so both callers share it. Whenever events may be pending, I read them. I return only if that leaves the connection lost, the runtime's message queue non-empty, or `damage_` non-empty. Otherwise I keep sleeping. I also return on a signal-pipe wake-up, on any `ppoll` result of zero or less (timeout or interruption), or once the deadline has passed. A lost connection returns at the top of each pass.

I compute the deadline in nanoseconds from a new `MonotonicNs`, and `TickCount` is now derived from it. The deadline is rounded onto a millisecond boundary: the whole milliseconds of the start, plus `timeoutMs`. That is the moment the tick count moves. `UntilDue` answers with the first tick at which `Due` holds, so waking at that boundary draws the frame as early as it can happen, instead of up to a millisecond late. `poll` only takes whole milliseconds, so I switch to `ppoll` with a `timespec` recomputed on each pass from the time remaining. A negative `timeoutMs` means no deadline, and `ppoll` gets a null timeout. A pending grab caps the deadline at start plus `kGrabRetryMs`, whether or not there was a deadline before. The grab retry is not on a tick boundary, and it does not need to be.

Some comments go stale. The timer-slack comment should describe sleeping until the frame's millisecond, not a millisecond at a time. The header note on `xQuiet_` should drop the "a millisecond at a time" wording. The portable platform hooks replace `TWaitPrecision` with a `TIdleWait` that waits through `WaitMessage` or `MsgWaitForMultipleObjects`. That probably reaches this `WaitEvents`, but I should check the path.

For tests, the headless host counts its waits. It can optionally move its clock by each timed wait's timeout, as a real sleep would. A test should run the saver with sleeps moving the clock and check three things. First, the number of waits tracks the frames and slides rather than the milliseconds elapsed. Second, each step still happens on the tick where `Due` first holds. Third, config mode sleeps without a timeout. Pacing mode 2 should keep the framework's millisecond.